Today every request to the server is answered from the one document root, whatever its Host says. A project kept in a folder under www, such as www/blog, should also answer at its own *.localhost host, with that folder as its root. The host name should match in any letter case. An unknown *.localhost name should get a 404 page that lists the projects that exist. Each project then has an origin of its own, so its links, logins and cookies stay apart.

Right now ResolveRequest takes the worker settings as given and maps the path against the single mapping documentRoot. The Host header never enters into it. To serve www/blog at blog.localhost, I need to choose the settings before any URL mapping or folder rule is read. For a project host, I copy the server's mapping and worker settings and swap in the project folder as documentRoot. I do this instead of prefixing the path, because folder rules, rewrites and the mapped record all expect to work from the project's own root. A *.localhost name with no matching project gets an early 404 with a page that lists the projects.

Edge cases for the test: the host may carry a port (Blog.LocalHost:port). Subdomains below a project (x.BLOG.localhost) still reach it. Letter case must not matter on either a case-sensitive or a case-insensitive file system, so the test uses a Shop folder reached at SHOP.LOCALHOST. Plain LOCALHOST must still serve the main site. The 404 body should include the shop link with the port. The test helper Get always adds "Host: localhost", so it must leave that line out when the extra headers bring their own Host.